The table layer works out record layouts on its own: its own table of field sizes by type letter and its own walk over the fields and keys to set sizes, offsets, key lists, key lengths and the first error. This repeats what the engine does when it creates a file, so the two can drift and a declared definition may be compared against a layout the engine would never write. The field read and write helpers also accept only the engine's full fileblock, so a table kept by a different back end cannot use them. Both should rest on one shared description.

Today `BFLayout` walks `defs.fields` itself. It sizes each fixed type through a local `FixedSize`, requires a nonzero size for C and M, and flags an empty name. It places offsets from 4, adds size plus one for C, 4 for M and the size otherwise, and tracks the largest memo size. It then walks the indexes to fill each field's `keys` list (up to 10 entries), sum `keyLen`, and clamp it at 255 with `kFbErrKeyLen255`. The first fault goes into `out.error`. The engine has the same knowledge in its own `TypeSize` and `RecordSpace`. That duplication is the problem: any fix to one side silently diverges from the other.

The engine now exposes `FilerLayout` over plain arrays, plus `FilerTypeSize` and `FilerRecordSpace`. Its documented contract matches what `BFLayout` does. Sizes come from the type, with C and M keeping the given size. Offsets start at 4 in field order. Key lists and key lengths are filled into the caller's arrays. The error is the first fault met, and the walk continues past it. So `BFLayout` can call it on `defs.fields.data()` and `defs.indexes.data()` with their counts and copy `recLen`, `memoSize` and `error` into `TBFLayout`. I still need to check the engine's body against the old walk: the same error codes, the 10-entry key list cap, the 255 clamp, and the out-of-range field check in a key. With an empty vector `data()` may be null, which is fine only if `FilerLayout` loops by count, so that needs a look as well.

`FixedSize` goes away. `BFFieldSpace` already handles C and M before falling through, so for everything else it can ask `FilerTypeSize` with a given size of 0. One difference matters here. `FixedSize` returned 0 for an unknown letter, while `FilerTypeSize` returns -1. Callers of `BFFieldSpace` expect 0, so I clamp with `std::max(..., 0)`. `std::max` is already used in this file, so the header for it is probably present.

The second need is that the accessors are tied to `TFileBlock`. The engine now splits out `TBFShape`, holding the definitions, the current index and the record buffers, and `TFileBlock` derives from it. `FieldAt` and the six `BFRec*` accessors only touch `fieldDefs`, so they can take a `const TBFShape*`. Existing callers passing a `TFileBlock*` convert implicitly and need no edits. The header declarations must change in step. I could widen `BFBuildKey` the same way, but it stays on `TFileBlock` for now. I keep this step to the accessors, which clearly need nothing beyond the definitions.

The alternative the code invites is to keep the local walk and just share the size table. That would still leave two implementations of offsets, key lists and error ordering, which is exactly where drift would hurt a comparison with a declared definition. Delegating the whole layout is the smaller surface.

Tests should pin the behaviour down. `BFLayout` should give the same `recLen`, `memoSize` and `error` as before for several definitions: a mix of C, M and fixed types, a C or M field with size 0, an unknown type letter, an empty field name, a key with zero fields or an out-of-range field number, and keys whose total length exceeds 255 (expecting the clamp and `kFbErrKeyLen255`). They should also confirm that the field sizes, offsets and `keys` lists written back into `defs` are unchanged. `BFFieldSpace` should return 0 for an unknown letter, size plus one for C and 4 for M. Finally, the accessors should read and write correctly through a standalone `TBFShape` that has no fileblock behind it.